The discovery runner is too lenient with what it is given. It takes a zero, negative or huge `--timeout` and an out-of-range `--debug-level`. It takes an empty `--replay` value, or a file where a directory belongs. It accepts a settings file that cannot be opened or parsed. It also runs `jobs`, `schedule` or `media` without the operations they depend on.

Each of these should end the run with exit 2 and one clear line. A rerun into the same results directory should give what the first run gave. Named operations should run in the host's order, and the run should say so. Setting values it cannot understand should be named in the log.

The bad-invocation table in the runner tests covers unknown options, missing values, non-numeric job ids, a missing or empty replay dataset, an unloadable plug-in and a few `--server` shapes. Each case expects exit 2 and exactly one line of output. The message field is a `const char*`, so a case cannot quote a path made at test time. An empty `--server` has its own wording: "needs a server name, got an empty one".

Several inputs are probably not checked today. `--timeout` and `--debug-level` are likely parsed as plain numbers with no range. An empty `--replay`, or a regular file passed to `--replay` or `--out`, probably fails later with a confusing message or none. Settings problems should be caught at the start, not somewhere in the middle of a run. `jobs` and `schedule` need `clients` from the same run, and `media` needs `config` and `clients`. Without them these operations would run on nothing and quietly give empty output.

I want each of these refused up front with one line. `--timeout` takes 1 to 31536000 seconds, and `--debug-level` takes -1 to 7; both messages quote the rejected text. The value 99999999999 has to be caught as out of range, not wrapped by the conversion. For the dependency rule I considered adding the missing operations on my own. I prefer to refuse, because pulling in `clients` quietly would change what the user asked to run. When `media` lacks both, the message names both. The order of named operations is different: `jobs clients` is a fair request, only in the wrong order. Here I run them in the host's order and say so on the first output line, rather than failing.

Empty values should read the same everywhere. The empty `--server` case therefore moves to the generic "needs a value, got an empty one" wording, which `--replay` shares. Settings errors all begin with "unreadable settings file:" and then give the cause. A missing path reads "cannot open". A directory reads "cannot read" with the system's "Is a directory". Binary garbage is rejected at line 1 as not being a section or key=value. A value that parses but makes no sense, like `nTARNJobAggregationInterval=banana`, is different: it should not stop the run. The run should log it as "is not understood" and go on.

Rerunning into the same results directory must not pile up state. The media should carry the job keys once, summary.json should match the first run, and a later `config clients media` run should read the job mapping the last discovery wrote. Other tests around this point the same way: reading a mapping must not create a file, and media without job discovery must leave only tarn_ reports behind. The runner test compares the last ForeignMedias xml and summary.json byte for byte across runs.

In the test itself, the message field becomes a `std::string` so cases can embed `dir_` paths. I create an empty file, a garbage file with an embedded NUL byte, and an empty directory, which also serves as "not a results directory". The ordering test checks that the output starts with "Operations run in the host's order: clients jobs", that the clients status line comes before the jobs one, and that both odd settings appear in nwk-discover.log.